Working on a late scene of the show is slow. Every run starts from the beginning: a one-second pre-roll, then all the music before the scene. A shader edit also means quitting and starting over. I want to launch the show at a chosen point, given as ORDER:ROW or as a time. Every scene should be in the state a full run would have it in at that point, and the console should say where the show stands. I also want an opt-in mode that reloads shader sources when they change on disk, so visuals can be tuned while the show keeps playing.

Today main opens the audio device and starts the music timeline. It then sets demoState to ScenePreRoll, sleeps a second, switches to SceneOpening, starts the frame clock from SDL_GetTicks and runs runFrameLoop(device) until quit. The only way to reach a later part of the show is to sit through everything before it. Jumping the music player alone would not be enough, because the scenes carry state built up frame by frame, so I have to run the frames before the start point.

The capture tool already does this. It mixes each frame's music on its own thread and steps the show without drawing frames nobody wants. I'm moving MixedFrame, mixFrame and the per-frame stepping into a shared demo/FixedRun unit (stepFixedFrame), along with a fastForwardShow that runs unseen up to a ShowPosition. Capture and the show then reach a position by the same code, so --start matches what a capture would show at that point. If the music ends before the position, I return through endWithoutMusic with SHOW_OPTIONS_EXIT_CODE instead of 1, because it is a bad argument. endWithoutMusic now also calls unloadShowModule, since by then the module is loaded.

After the fast-forward, the frame clock's timeMs is well ahead of SDL_GetTicks. Restarting it would jump back to zero. resumeFrameClock returns an offset, and runFrameLoop adds it to every tick so that time carries on without a jump. The pre-roll and startFrameClock happen only when there is no --start. On success I print the frame, order, row and the scene from sceneAfter so the user knows where the show stands. For --watch, main owns a ShaderWatch and passes a pointer to it (nullptr when off), and the loop polls it each frame.

Tests should check several things. "--start 17:0", "85s" and "85000ms" should parse. Bad values and "--watch=x" should be rejected. A position past the end of the music should exit with the options code. The fast-forward should reach the same frame the capture reaches for the same position. Also check that resumeFrameClock, given the tick it was called at plus the returned shift, gives back timeMs.